When a HEIF photo has the plain form that our own tile decoder handles, we go around libheif's decode entirely. That also goes around libheif's limits. A file that libheif would refuse (too large, too many tiles, a tile used too often, two turns or two mirrors, too many coded pictures in one tile) gets decoded by us anyway. Such a file should be refused before any of it is decoded, with libheif's own reason, so that it meets the same verdict as before. The memory estimate for decoding by tiles also falls short for large tiles and should be corrected.

Today `HeifFile::open` calls `read_heif_layout`, which returns an optional layout. When it gives one, open works out the colour box: the tiles' own box for a grid, or the primary's described colour for a picture in one piece. If the matrix is one we can give, it keeps the layout and the file decodes by tiles. An absent layout just leaves the file to libheif. Nothing can express a third outcome: the file is of the plain form, but libheif would refuse it. So such a file either slips through to our decoder, or it has to be reported as "not plain", which loses libheif's reason.

The layout reader is changing to return `std::expected<std::optional<HeifLayout>, HeifRefusal>`. On my side I need three branches. An error carries a refusal. A value holding nothing still means "leave it to libheif". A value holding a layout goes through the existing colour logic. I'll keep the refusal's reason as an optional string in `Handles`, filled only in the error branch, and expose it through a `refusal()` accessor so callers can report it before decoding anything. I'd rather store the reason than fail `open` outright. `open` already returns a `HeifFailure` for header problems, and turning this into one more failure kind would drop the text. The header also promises the refusal comes "in the words its decode gives". The existing uses of `layout->` become `(*layout)->`, since there is one more level of wrapping. The moved value is `*layout`, the optional itself.

The second issue is `decode_bytes`. For the tile path it counts the largest tile's coded bytes once. But those bytes are read from the file, and the decoder also keeps its own copy of every NAL unit pushed into it. So the coded data is held twice at its peak, and I'll double `coded` in the sum and say why in the comment. The tile pixel, thread and fixed 4 MiB terms stay as they are. The tiles now stop at the end of the first coded picture, so a tile padded with extra pictures no longer inflates `coded`. That is the reader's concern, though.

Tests should pin several things down. A grid with two rotation boxes or two mirror boxes, one shared tile placed everywhere, repeated extents, or tiles coded larger than their size box should give a refusal from `open` with a non-empty reason. For those, `decodes_by_tiles()` is false and nothing gets decoded. A normal grid gives no refusal and still decodes by tiles. Callers of `HeifFile` probably need a look, so that they check `refusal()` before decoding.